When the game warps the mouse pointer, it corrects the places of input events already sitting in its own queue. It does not correct events the X server made before it carried out the warp but that have not been read from the connection yet. Those key presses, button clicks and wheel notches arrive carrying a place on the path from before the warp. They are then placed, and hit-tested, at the wrong spot, off by exactly the warp's offset. Events made before a warp should come out at the place they would have had if the warp had already applied to them, the same as queued events do.

Today plat_WarpCursor works out how far the pointer's path moves, which is h - seen.h and v - seen.v. It shifts everything in sQueue by that amount with qvx7_ShiftInputPlaces, then issues XWarpPointer and flushes. That covers events we have already taken from X. It does not cover events still on the wire or sitting in Xlib's buffer. Those were made by the server before it saw our warp, so their x_root and y_root are still on the old path. When qvx7_KeyEventHandler, qvx7_ButtonHandler or qvx7_WheelEventHandler later reads one, qvx7_EventAt takes the place as given and misses the shift the queue received.

X already tells us when an event was made relative to our requests. Every event's serial is the number of the last request the server had processed when it produced the event. So I record NextRequest(dpy) just before XWarpPointer, together with the offset, in a list called sWarpsMade. When an event arrives, any recorded warp whose request number is greater than the event's serial had not been carried out yet, and the event needs that warp's offset added. I compare with a signed difference so that serial wraparound does not break the ordering. I considered reading the pointer again or asking the server for the events ahead of time, but both would need round trips or a guess. The serial is exact and costs nothing.

Events come in serial order, so a warp stops mattering as soon as any event shows the server carried it out. qvx7_ForgetWarpsDone drops the leading entries that are done. It relies on the list being ordered by request, which holds because each warp is pushed as it is made. I also install a separate system handler that runs for every X event, so the list shrinks even when no key, button or wheel event passes through. It returns 0 so that it never consumes the event. qvx7_EventAt then takes the serial and adjusts the place first. Because of that, the hit-testing and the game-content check in the button handler both see the corrected place.

A warp that moves nothing, where h and v equal seen, is not recorded, so an empty list stays empty. Several warps in a row, such as a turn followed by the end of a look, stack up. An event older than all of them gets the sum of their offsets, and one made between them gets only the offsets of the later ones. For the wheel path the serial comes from fl_xevent->xany.serial, since FLTK hands us FL_MOUSEWHEEL rather than a raw event. That is probably the event being dispatched, but it deserves a check. One thing I need to confirm is the order in which FLTK runs system handlers. If the key or button handler runs before the forgetting handler, it does its own forgetting inside qvx7_PlaceAfterWarps, so the order does not change the result.

Nothing in the queue shifting changes. The new path covers only events read after the warp. Those have not been queued yet, so there is no double count with qvx7_ShiftInputPlaces. I need to include vector for the list.

A test should send a button press whose serial comes before a recorded warp and expect the place to be moved by the warp's offset. A second event with a serial at or past the warp's request should be unmoved, and the list should then be empty. It should also cover two stacked warps with an event that falls between them, a zero-offset warp that leaves no record, and serials that wrap around near the top of the unsigned long range.